The archive tool accepts and reports names by a loose "bare file name" rule: it refuses only empty names, "." and "..", and names with \, / or :, plus names over 255 characters. Windows cannot store many other names as given, such as names with < > " | ? * or control bytes, names with a trailing dot or blank, and device names like CON or LPT1. The tool should check the full Windows rule in create, verify and extract. Create should report every refused file in one run, and printed names should not send raw control bytes to the terminal.

Today RunCreate walks its inputs and returns at the first nonzero status from archive::CheckInput. A user with several bad files learns about them one run at a time. RunVerify applies archive::IsBareName to each record name and calls a failure "not a bare file name". The help texts describe that same narrow rule: no \, / or :, not empty, "." or "..". Both paths print the raw name, so a name holding escape bytes goes straight to stderr.

The real problem is that the rule does not match what the setup's target file system will do. Windows quietly strips a trailing dot or blank, turns CON or NUL.txt into a device, and rejects reserved characters and bytes 1 to 31. So an archive can pass verify and still unpack as other files than it names. I want one shared rule, names::WhyNotStored from platform/FileNames.h. It returns null when the name is fine and a reason phrase otherwise. CheckInput, verify and extract can then refuse for the same reasons and word them the same way. I prefer that to widening IsBareName in place, because a boolean cannot say which part failed. The length limit also belongs in the same rule, not in a separate check in CheckInput.

For create, I check every input and stop only afterwards. I keep one status to return. If any input could not be read (kExitFailed), that status wins, and once it is set a later refusal does not overwrite it. A file over the size limit is refused with status 2 like a bad name, and CheckInput's comment says 1 means "cannot be read" and 2 means "refused". The check `status != 0 && refused != kExitFailed` does exactly that. When anything was refused, I print one line saying OUT was not written, then return. The help already promises OUT is left as it was, so nothing may be opened before this point.

For verify, the message becomes "the name '…' <why>", with the name passed through archive::Shown. Shown escapes bytes below 32 and 127 as \xNN. CheckInput uses Shown for both the path and the name. Verify still counts badNames and fails at the end, so every bad record is still named. The help now says so and points to create --help for the rule instead of repeating it.

Extract's help has to describe the new behaviour: an entry whose name Windows would not store is skipped and reported the way an uncreatable entry is. The extract code itself lives elsewhere and still needs a look, to confirm it calls the same rule and counts the skip toward exit status 1.

Tests should cover several things. Create with two bad names should print two reasons, print the "not written" line, exit 2, and leave OUT untouched. An unreadable file mixed with a bad name should exit 1. Verify should fail on records named "CON.txt", "a.", "a b " and one containing \x1B, and the printed output should show \x1B escaped. Names exactly 255 characters long should pass, and 256 should fail. A valid archive should still verify with status 0.